A screen reader cannot make sense of the main window today. The caption labels are not tied to the values beside them, and the playback progress bar has no name. The recording size also changes so often that, once it is exposed, it would be read out constantly. Blind users need each readout named, and the size announced at a bearable pace.

In buildControls the captions Label1, Label2 and Label4 sit beside lblStatus, lblSettings and lblSize, but nothing links them. Assistive tools therefore read a bare value with no caption. barMMControl1 is an XP_ProgressBar with no accessible name, so it is announced as an anonymous bar. The simplest fix is Qt's buddy mechanism: setBuddy on each caption ties it to its value, with no hand-written accessible names to keep in sync. The progress bar gets the plain name "Playback position".

lblSize is the awkward one. setSizeText rewrites it on every pass of a recording, and each rewrite would be spoken. I will hold a CalmAccessibleName (a member, m_sizeName) over lblSize with a 500 ms interval and feed it from setSizeText. This needs the include and the member in the header, and it must be created before setSizeText is first called. A test should show that the labels' buddies are set and that fast size updates coalesce into at most one name change per interval.